CharacterPrefix walks the text one byte at a time, checking each byte for a lead byte even when the text is plain ASCII. Long mostly-ASCII strings make this slow. It should handle such runs faster and still return exactly the same cut point for every input.

Right now CharacterPrefix steps from position zero. At each byte it asks IsLeadByte to decide whether the width is 1 or 2, and it stops when end + width would go past limit or past text.size(). So a byte below 0x80 costs a whole iteration even though it always counts as one character. I want to skip over clean ASCII first. I'll load eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing problems, and test them against 0x8080808080808080. The skipping stops at the first chunk that has any high bit set. The existing loop then carries on from end, so it still handles lead and trail bytes exactly as before.

The bound matters. The fast path may only advance while end + 8 stays within min(limit, text.size()). That way it never reads past the buffer and never moves past the limit. The tail that is shorter than eight bytes falls through to the byte loop. This assumes every byte below 0x80 is a single character, which should be confirmed against IsLeadByte. Tests should cover lengths and limits around multiples of eight, a lead byte that sits right at a chunk boundary, and a limit smaller than eight.